Deciding which SQL Server setup Summary.txt belongs to the current wizard step happens inside the Windows file-system code. The rules (version folders only, written since the step began, the newest one) cannot be tested with the wizard's fake. The fake also applies a cruder rule than the real code. The choice should live in portable wizard code, and the platform should only find and read the files.

Today `NewestSince(since)` does everything in one place. It walks `ProgramW6432`, `ProgramFiles(x86)` and `ProgramFiles`, dropping duplicate folders with `CompareStringOrdinal`. It keeps only digit-named folders under "Microsoft SQL Server" and accepts a write time with `kTimeStampSlack` of 2 seconds for FAT. Then it picks the newest file and reads it. The test fake only checks `written < since`, so the wizard's tests exercise a different rule than the one that ships.

I'll split the interface into a listing call and a read-by-path call. Each listed entry carries the folder name below "Microsoft SQL Server", the full path and the write time in `Now()` units. The folder filter and the time test with slack move into the core, where real and fake share them. The Windows side then lists every folder, and it can stop deduplicating Program Files: a summary listed twice doesn't change which one is chosen. A file that can't be read, such as one locked for writing, still yields none. The Win32 tests should go through the core rule. They should still prove that MSSQL16.SQLEXPRESS is ignored. The huge-file test should exceed the first MiB plus the last 64 KiB by just one line, so it pins down that a middle is really left unread. The fake lists its summary under folder "160".